In asset_file_response, the fstat failure check sits on a single long line, with its early return crammed after the condition. That line is hard to read and breaks the braced style used for multi-statement checks. Reformat it for readability and keep the behaviour exactly as it is.

Right now asset_file_response returns a not_found error with "asset-not-found" and "image is unavailable" when the asset has no file. It returns the same error when ::fstat on the open descriptor fails. The fstat check and its return are squeezed onto one line that runs long. The null-file check just above it is the same shape, but it is shorter and reads fine on one line. I only want to split the fstat check into a braced block with the return on its own line. The condition, the status, the error code and the message all stay the same.

I am deliberately not merging the two checks into a shared helper, and I am not changing the size logic that follows. This is purely layout. Behaviour does not change, so no new test is needed. Existing tests that cover an unavailable image should still pass untouched.